Error propagation across the circuit library and the QASM reader is written by hand at every call site. Each site has its own "if not ok, return the error" line, sometimes re-wrapping the error in std::unexpected and sometimes returning the result directly. This boilerplate hides the real logic and is easy to get subtly wrong. We want one uniform, concise way to forward failures, with no change in behaviour.

In this file, Circuit::toffoli checks each qubit with check_qubit inside a two-line loop and returns the failing Status. qft and iqft first run check_distinct and return the result when it is not ok. The QASM files repeat the same idea in two different shapes. Sometimes they test an expected and rebuild std::unexpected(x.error()). Sometimes they return the failed result object itself. The second shape only works when the callee's result type matches the caller's exactly. A single macro, QELIX_TRY, from a shared core header removes that difference.

I use a macro rather than a helper function because only a macro can make the enclosing function return early. It has to accept both a named local such as decl or qubits and a full call expression. It must evaluate that argument once, so a call with side effects like dispatch or expander_.expand is not repeated. It must also keep the "may add a frame" comment trailing cleanly. It has to work on Status as well as QasmResult<void>.

Where the error type changes, as in read_call, where a string message becomes QasmError::syntax(line, …), a plain try is not enough. That site needs a mapping variant, QELIX_TRY_MAP.

The tests should pin down three things:
- the duplicate-qubit and out-of-range errors from toffoli, qft and iqft are unchanged;
- only the first failing qubit is reported;
- QASM errors keep their original line numbers.